`voxtool pdf -o` always writes to a temporary file beside the named output and renames it into place. That breaks a device such as /dev/null: the device is replaced by a regular file. It also breaks a symlink, which gets replaced instead of followed. It should handle the named output the same way `voxtool export` does: write to a device or FIFO in place, follow a link, and replace a regular file whole only once it is complete.

At present, `Pdf` makes a temporary name with `mkstemp` on `out_name` plus ".XXXXXX", sets its mode from the umask, writes the PDF to it, and then renames it over `out_name`. That rename is the problem. A character device becomes a plain file, a FIFO is never fed, and a link is replaced instead of its target being written. `Export` already gets this right in its file-local `WriteWhole`: it follows a link with realpath, writes a non-regular file in place, and for a regular file writes a fresh ".tmp" file, copies the old permissions, fsyncs, and renames. I'd rather not copy that a second time. `WriteWhole` also takes the whole text, while `pdf` streams its pages a piece at a time, so the shared piece has to hand out a descriptor. So I'll move it into a shared output unit as an object that opens, exposes `fd()`, and commits, and both commands will use it. Export loses its local copy and the includes it no longer needs.

One detail: a commit failure carries a message but no errno, so I'll report it as EIO. Commit runs only when there was no earlier error, and the object probably needs to clean up its temporary file when it is never committed. That needs checking. The folder test should pin both cases. When /dev/null is a character device, `pdf -o` onto it must leave it a character device. `pdf -o` through the link must keep the link and put a file starting "%PDF-" at its target. No ".tmp" leftovers should remain in the work folder.